When the arc fit cannot form CMAX, for example because every sampler sits at one position so the profile has no width or area, the CMAX/Q ratio comes out as the not-formed mark divided by the rate. It should carry the plain not-formed mark instead, matching CMAX.

Today analyse_arc copies the fit outputs and always forms CMAXQ as ratio_to_rate(out.CMAX, Q). When Sy or CY is not above zero, the fit leaves CMAX at its -99.0 mark. That mark then gets divided by the rate, so with Q of 10 the report shows -9.9. This looks like a real value and hides the fact that nothing was formed. The fix is to test the same condition the fit uses, out.Sy > 0 and out.CY > 0, and to set CMAXQ to kRatioNotFormed when it fails. I considered checking for out.CMAX == -99.0 directly, but comparing a float against a sentinel is brittle. Tying the check to width and area states the cause. CYQ stays as it is, because a zero CY divided by the rate is still zero and is still meaningful.

The header comment for analyse_arc needs to say that CMAX/Q is -99.0 in this case. A test should place three samplers at one position with Q of 10 and assert the following: Sy and CY are 0, CMAX and CMAXQ are both -99.0, CYQ is 0, and Dist and PHIC still come out normally.